The file-replacement code is written in an older hand-made layout that no longer matches how the rest of the storage code is being formatted. Constructor initializer lists sit on separate lines. Case labels are indented one level inside their switch. Long calls are wrapped before the `=` rather than after the opening parenthesis. Reading and reviewing across files is harder when each one follows different rules. This file should follow the same layout as its neighbours. Its behaviour must stay exactly as it is: same opens, same commits, same error paths.

FileReplacer currently uses the older layout throughout. The constructor puts the colon on a line of its own and gives each member initializer its own line, and it ends with an empty brace pair split over two lines. Both switches on fWay, in Commit and in TextFd, indent every case label one tab deeper than the switch. Long statements in BeginThroughName, BeginExisting, MoveTextInPlace and OpenText wrap in one of two ways. Some break before the assignment's `=`. Others break after one or two arguments and put the remaining arguments on a continuation line.

The files that change alongside this one use a different style. There, short initializer lists go on the signature line, an empty body is written `{ }`, and a call that does not fit is wrapped straight after its opening parenthesis with the arguments on the next line. FileReplacer is one of the places still on the old style, so I am bringing it into line. Nothing here is a functional problem. It is purely about consistency and about keeping future diffs free of formatting noise.

I will treat this as a whitespace and line-break change only. A formatter could produce the same result, so a later run over the file should leave it unchanged. I am not renaming anything, reordering members or tidying logic at the same time. Mixing those in would make it much harder to confirm that behaviour is untouched. The comments stay word for word, including the ones explaining the non-blocking open for FIFOs and why an open for writing is used as the permission check.

A few spots need care. In Commit, the kInPlace case opens a braced block to scope the `length` variable. When the case labels move out to the switch's own indentation, the body and closing brace must move with them so the block still reads correctly. The kInPlace ternary, which wraps a failed seek into a Result<void>, must keep its exact meaning. The fall-through pairs must also survive as they are: kHeldDescriptor with kThroughName, and kNewFile with kRename. The Open call in BeginThroughName becomes a single long line, so I need to confirm it still fits the line limit the new style uses.

No other code in this file depends on layout. The same treatment is being applied elsewhere, for example in BNode, BFile and the header parser. There, initializer lists, empty bodies and wrapped calls change the same way, and nothing here needs to coordinate with them beyond using matching rules. A style-checking step, if the project has one, probably still needs a look to be sure it accepts the result for this file.

A test should not need to change. The useful checks are that the file compiles to the same behaviour and that the existing FileReplacer tests keep passing. Those tests cover replacing through a held descriptor, through the name, in place, via a new file and via rename. The FIFO-without-reader case and the refusal on a directory deserve attention, since they depend on the O_NONBLOCK flag and the error returns in the lines I am rewrapping. Running the formatter a second time should produce no further edits to the file.